Undoing an "Offset Reference Point Change" on an intersection only puts the reference point back. The offset value stays as it was after the change, so the restored reference point is paired with an offset that was expressed from the other reference. The undo therefore does not bring the intersection's timing back to where it was before, and bands and linked copies are recomputed from that mismatched pair. Undo should restore the reference point and its matching offset together, so the intersection returns exactly to its earlier timing.

Today the OffsetReference undo kind is built as a TUndoTimingSetting. That class snapshots one byte-sized member of IntersectionRecord through a member pointer, and on Undo writes it back if it differs, calls the given reset (here ResetBothBandOffsets) and then propagates to linked copies. The trouble is that a reference point change is not a single-field edit. The class comment I'm about to add describes it this way: picking a new reference point keeps the timing in place by expressing the offset anew, so Offset moves together with OffsetReference. Restoring only the reference leaves the later Offset in place, which describes a different timing.

I'll give this kind its own undo operation. It records both OffsetReference (uint8_t) and Offset (float) at construction. On Undo it runs the base check, and if either field differs it writes both back, calls ResetBothBandOffsets, calls PropagateLinked and sets Modified. I thought about widening TUndoTimingSetting to carry an optional second field. But that class is generic over one uint8_t member, and Offset is a float, so a dedicated class is clearer. With this, TUndoTimingSetting serves only Cycle Length Change, so its comment should drop the mention of the offset reference. The caption text stays the same, and the MakeIntersectionUndo case simply constructs the new class.

One edge case is an undo where the reference matches but the offset doesn't, for example if the offset was edited independently. That case now restores the offset too, which is correct for this snapshot. The float comparison is an exact inequality, and that is fine because we restore a stored value. A test should change the reference point (so the offset is re-expressed), undo it, and check that both fields and the band offsets equal their originals, including on linked copies. It should also check that Modified is left untouched when nothing changed.